The end-to-end test support has two copies of the same child-process and mount housekeeping. The host-run harness keeps its own waitpid polling and its own "unmount whatever is left" code next to the shared helpers that the mount fixture already uses. The copies have drifted: when the host won't exit during cleanup, the harness SIGKILLs it at once, while the shared code asks it to stop first. I want one implementation used by both, so waiting, reaping, ending a stuck host and detaching a leftover mount behave the same everywhere.

Right now this file keeps `waitExit` and `endChild` in an anonymous namespace. `waitExit` polls `waitpid` until a deadline and reports the exit status, or -1 when a signal ended the child. `endChild` first checks whether the child already exited, then sends SIGTERM, then SIGKILL and a blocking `waitpid`. `Mount::cleanUp` inlines the teardown of a leftover mount: if `findMount` still sees the mount point it runs `fusermount -u -z`, and if that didn't take, `umount2` with `MNT_DETACH`. The host-run harness has its own `reaped` and `waitReaped` pair that does the same job as `waitExit`, and a copy of the fusermount/umount2 sequence. Its cleanup also skips SIGTERM and goes straight to SIGKILL.

The cause is that none of these helpers are reachable from outside this file, so the other harness grew its own. The fix is to take `waitExit` and `endChild` out of the anonymous namespace and declare them in the shared header. I'll also pull the mount teardown into a free function that takes the mount point and work directory, so `Mount::cleanUp` and `HostRun::cleanUp` both call it. Of these three helpers, only `unescapeMountField` stays file-local, so it moves up inside the namespace block. I won't move `reaped`/`waitReaped` into the shared code instead, because `waitExit` already covers both the one-shot check and the timed wait.

The header can't see this file's `Clock` alias, so the public signature spells out `std::chrono::steady_clock::duration`. `Clock` is probably that same type, but I should confirm it, or the callers passing `Clock::duration` won't match. I also need to check that `waitExit` with a zero timeout still calls `waitpid` once before it looks at the deadline, because the harness relies on that for its non-blocking checks. Another thing to check is how `waitExit` handles a `waitpid` error. `reaped` treated any failure other than EINTR as "gone, status -1", and a harness loop that never sees the child finish would spin until the start or exit timeout runs out.

The other harness then switches every `reaped` call to `waitExit` with `Clock::duration::zero()` and every `waitReaped` call to `waitExit`. In cleanup, after the timed wait fails, it calls `endChild` instead of the bare SIGKILL, which gives the host a chance to shut down before being killed. Its duplicated unmount block becomes a call to the shared function.

No behaviour of the product changes here, so the existing e2e suite is the main check. It should show that a host going into the background is still reaped, that an early host exit is still reported with its status, and that cleanup after a failed test still leaves no mount behind and no child unreaped. A case with a host that ignores the unmount is worth keeping. It shows that cleanup still ends it within the cleanup timeout plus `endChild`'s escalation.